Parts of the source, this test file among them, no longer match the project's clang-format style. The drift shows up as several problems. Some short constructor bodies are spread over several lines. Trailing comments are aligned unevenly. A nested conditional expression has a stray alignment space. Some lines run past the column limit. A few if/else statements keep their body on the same line as the condition.

The wanted result is that running the formatter over these files changes nothing. Behaviour must stay exactly the same. This matters because it keeps future diffs free of whitespace noise and lets a format check pass.

The test file currently has several kinds of drift from the formatter's output. The Window fixture's constructor wraps a single call, SelectModelPage(1), over three lines where the style would put it on one. The trailing comments after the "message" and "stored" columns carry one space too many. So do the comment after the choose("qcbParamType", 2) call and the arms of the description/value-format/uncertainty-format conditional. The QVERIFY2 that compares ink(drawn) with ink(regular) * 5 / 4 is one long line over the limit. The subscript/superscript check writes "if (dy > 0) QVERIFY2(...)" and "else QVERIFY2(...)" on single lines, which the configured style breaks so the statement sits under the condition.

None of this comes from a logic error. The other files in the same sweep show the same kinds of issues, so this is a reformat across the tree and not a change specific to this test. Examples there include the long fprintf in main, a connect lambda, the switch in ObjectName whose case bodies the style puts on their own lines, and the kStarts initializer list, which gets column alignment.

I could hand-edit only the worst lines, but the point is for the formatter's output to be a fixed point. So I run clang-format with the project configuration and accept what it produces, instead of guessing the rules. Several small kinds of edit fall out of that. One is collapsing the constructor body onto a single line, which is probably allowed because the style permits short functions inline. Another is splitting the QVERIFY2 message argument onto a continuation line aligned just after the opening parenthesis.

The one risk is the unbraced if/else around QVERIFY2. QVERIFY2 is a macro, and moving the body to its own line must not change how else binds. Qt's macro expands to a do/while(false) statement, so the reformatted if/else parses the same way. I also check that the nested ternary choosing between y.Description, y.ValueFormat and y.UncertaintyFormat only loses whitespace. The order of the conditions and branches must stay identical. String literals, including the Cyrillic text and the comment "Тип А", must come through untouched, and the files must stay UTF-8.

Because this is whitespace only, no new test is needed. What has to hold is that the existing suite, both this file's slots and the others touched, still compiles and passes with identical results. Running clang-format again over the files should then produce no further changes. That is the property worth pinning down, for example as a format check in the build.